Loose-cube outlines keep their own copy of the outlined boxes next to the shared outline layer, and only push new boxes when that copy changes. If the layer's boxes for loose cubes change any other way, the two disagree: the drawing can go stale or the outlines never come back. The layer should be the only record of these boxes.

Right now LooseOutlines keeps boxes_ and serves boxes() from it. follow() compares the freshly computed boxes with boxes_ and calls outlines_.set for OutlineLayer::Owner::LooseCubes only when they differ. The hidden count is also taken from boxes_ after that update. toggle() has to clear boxes_ and the layer together. So two copies must stay in step, and anything that resets or replaces the layer's LooseCubes entry without going through here leaves boxes_ claiming boxes that are no longer drawn. The next follow() then sees nothing new and never restores them.

I am dropping the member and making boxes() return outlines_.boxes(OutlineLayer::Owner::LooseCubes), which means moving it out of the header into the source file. follow() works out hidden from the local vector before moving it into the layer, then always calls set. Because of that, I still need to check whether OutlineLayer::set on an unchanged vector asks for a repaint, since that is the cost of not comparing here. A test should hide and show the outlines, check that boxes() matches the layer, and check that the spoken loose and hidden counts are unchanged.